The customer identification dialog does not find a client when the new alphanumeric CNPJ is typed in lower case, such as "12abc34501de35". The stored document is in upper case, so the lookup misses it. On confirmation, the dialog should also keep the document in upper case so it matches the record.

Today SaiCpfCnpj only trims editCpfCnpj before calling ClientePorCpfCnpj. A lower-case alphanumeric CNPJ therefore probably fails to match a CPF_CNPJ column stored as "12ABC34501DE35". Confirma likewise stores only the trimmed text. CpfCnpjValido's contract now says that lower-case letters count as upper case. The simplest consistent fix is to upper-case the document at the dialog's two boundaries: the lookup on leaving the field and the stored value on confirm. I could make the lookup case-insensitive in SQL instead, but that would leave editCpfCnpj in mixed case for whatever consumes it later. Digits and CPFs are unaffected by toUpper.

Tests should pin down several things. Typing "12abc34501de35" fills editIDCliente "13" and editNome. Confirma returns mrOk. editCpfCnpj ends up as "12ABC34501DE35". Unknown or odd inputs, such as emoji, "\u0150" or a replacement character, still fill nothing, since toUpper leaves "\u0150" as it is.